In book mode, the single-page and double-page flattening options and the finger-removal option do nothing to captures. Pages go to the gallery exactly as the camera sees them, with curved lines and a double spread left as one image. The Open command only reports that it is not available yet. A user digitising books wants the chosen flattening applied to each book capture, with the gallery item updated once the result is ready. They also want to open an existing image file and flatten it the same way, with the saved file replaced by the result.

Right now captureRequest fills in the camera-dock options only, so the processor never learns that the window is in book mode or which BookPanel boxes are ticked. runCapture and onCaptureImageWithBarcode then pass the processed image to storeCapture, which only writes and lists it. onOpenImage is a stub that reports "not available". To fix this I first carry bookMode (mode 2) and the three BookPanel checks into the request. Then the main window needs something that owns the book run, so I add a BookSession member, m_book, set up in a new buildBook step beside the other build functions.

Single-page and double-page results must be handled differently. A single page can go into the gallery at once and show the flattening animation. So storeCapture gains optional result and request pointers. When result->galleryShowsFlattening is set, it asks the store for the new item's id, gives that id to m_book with setNextItem, and starts the processor's flatten run, so the flattened page replaces that same item later. A double spread produces its pages only when the run ends, so adding one item now would be wrong. startDoublePageRun is checked before presentCaptureResult, and when it returns true the capture stops there. In the barcode path scannerGun->captureFinished must still run. The pointers default to null so other callers keep today's behaviour. bookBackgroundRemoval is a helper the run can use to clean the page background.

To open a file I add askOpenFileName to MainWindowEnvironment, defaulting to a file dialog, so tests can supply a path without a dialog. Because the result may overwrite a saved file, ImageSaver gets an atomic replaceFile so that a failed export leaves the old file in place. Tests should pin down several things: a double-page capture adds no gallery item until its run ends, a single-page capture's item id reaches the session, a cancelled open does nothing, and the request reflects the panel checks, with bookMode set only in book mode.